Loading a physics settings file takes any number it holds, even when that number lies far outside what the Options page would ever let someone enter. A wheel with an enormous radius or travel, a gravity of hundreds, or a NaN friction goes straight into the physics, and a ride has hung on such a wheel. Loading should bring every scene, vehicle and rider value into the range its Options row allows. It should then tell the user once, in a single message naming the file, which values were changed and what is used in their place. Files whose values are all in range should load silently, as now.

Today LoadPhysics walks the blocks of the file. The scene sub-block goes through FromSceneBlock and straight into physics->SetSceneProperties. The player sub-block goes to FPlayer->ReadSettings, which can fail without leaving a non-zero LastError. Nothing checks the values against the ranges the Options page uses, so a wild value in a file reaches the physics as written. The loop also continues past a block of kind 0. Once that block appears, nothing after it belongs to the settings, so I stop there too, checking HasBlock right after NextBlock. The fuzz harness should use the same stopping rule.

The ranges already exist per Options row, so I put them behind a shared ranges header, physicsrows. For the scene, LoadPhysics itself calls KeepSceneInRange on the decoded block. It passes the current scene properties so that a NaN can keep the value in force rather than be clamped. The vehicle and rider values are read inside the player's reader, so the clamping belongs there and not in the document. TKexCustomVehicle::ReadStream clears and fills a ReadNotes vector, and ReadPlayerSettings clears it and also adds the rider's notes. The chassis has to be clamped before ApplySettings, because an oversized wheel radius sends its ray across the world the moment it is applied. The engine, gearbox and brake come later in the stream, so they are clamped once more after the read. Splitting the body into ReadValues keeps that second pass in one place whatever path the read returns by. Doing the clamping inside the reader also covers any other caller of ReadSettings, and the fuzzer can assert that no wheel radius or travel ends up past the maximum.

In LoadPhysics I collect the scene notes and then append the vehicle's ReadNotes after each player block. If any notes were collected, I show one message box titled "Physics settings out of range". It opens with the file name and lists each note on its own line. It comes after any read-error box, and NotifyChange and remembering the file still happen afterward as before.

The test needs a file that carries both out-of-range and in-range values across every kind of block. It should pin the exact text and order of the message: scene first, then wheels, vehicle, gearbox and rider. It should check the clamped values that result, that a NaN keeps the prior value, that an in-range spring is left alone, that PhysicsFileError stays 0, and that a fully in-range file shows nothing.